The document detector accepts outlines with only fair edges around mask regions that the mask barely believes in, such as a patch of a court or a glow in a photograph. The result is false documents. A region the mask is unsure of should not lend an outline the confidence that a sure region does. The answer should shift gradually as the mask's belief changes, without a hard cutoff.

Today `regionOutline` scores each candidate that takes in enough of the region as 0.6 times its edge confidence plus 0.4 times `holds`. `holds` maps how much of the region the outline holds from 0.5 to 0.9 onto 0 to 1. That region term counts in full however weakly the mask believes in the region. So a 0.7-edged page holding a half-believed patch still reaches the 0.8 threshold. I want the region's share to depend on how sure the mask is. I'll pass the region's mean probability in as `regionMean` and scale the `holds` term by the same kind of ramp: mean 0.5 gives 0, mean 0.9 gives 1, clamped. A ramp rather than a threshold keeps small changes in belief from flipping the result. Edge confidence alone still stands, since only the region term is scaled.

The declaration and its comment need the new parameter. The caller in `HybridRectangleDetector::detect` passes `regions[r].meanProbability`, and the existing tests pass a sure mean of 0.97. Tests should pin down that fair 0.7 edges hold a sure region but are refused on a region with mean 0.78.